The report is now replaced by moving a fresh file over it, but two things go wrong in shared folders. First, a run only finds out at the very end that the report cannot be replaced: it is a folder, it is immutable or append-only, its folder forbids removal, or it sits in a sticky folder and belongs to another user. That failure should be reported up front, the same way by a run and by the check. Second, the new file's permissions and group should follow the base, so other members of the group can still replace it. Group rights must never go to the wrong group.

This file holds the POSIX side of the file helpers. It has FileIsEmpty, FolderTakesNewFiles, ShareWithFolder, MoveWithoutReplacing and SyncFolderOf. It also keeps a private FolderOf in an anonymous namespace. The Windows side has its own FolderOf, which splits on both separators. The sink that writes the report now builds a new file and renames it over the old one. A rename can fail for reasons the folder check never looks at, and once the run is that far along, the work is done and then lost. I want a CheckReplaceable that runs before anything is written and throws a FileFailure carrying the errno the move itself would probably give.

On Linux, the answer depends on attributes that stat does not report, so I use statx. I read the folder first. An immutable folder blocks both creating and removing entries, so it fails even when no report exists yet. If the path itself cannot be statted, I return and let the move report the error. A directory under the report's name gives EISDIR, which matches the Windows side. An immutable or append-only file gives EPERM. The append-only check on the folder comes only after a file is known to exist, because such a folder still accepts new entries and only blocks removal. For a sticky folder I apply the rule literally: the caller must be root, the file's owner or the folder's owner. Treating euid 0 as root is an approximation and probably misses holders of CAP_FOWNER. The attribute bits count only when stx_attributes_mask says the file system reports them. If the folder's statx fails, I skip every folder-based check rather than guess.

Permissions are the second part. A renamed file keeps the mode and group it was created with, so the new file must copy the base. TakeModeAndGroupOf reads the base with stat and the new file with fstat. It keeps the base's permission bits masked to 0666, so no execute or special bits carry over. If the groups differ, it tries fchown to the base's group, but only when the caller belongs to that group. InGroup checks the effective gid and then the supplementary list from getgroups. When the group cannot be taken, I clear the group bits so rights meant for the office group never reach the caller's own group. The fchmod result is ignored: on file systems without mode bits, whatever the new file has stands. CreateLike opens with O_EXCL and O_NOFOLLOW at 0600 and only then widens the mode. That way the file is never more open than intended, and an existing entry is left for the engine's own open to report. On Windows, CreateLike does nothing, and CheckReplaceable reads the attributes and then opens the file for DELETE.

Both platform files drop their local FolderOf, so it must move into the shared header. It probably belongs in file_system.h, but that needs a look. The shared version must still treat backslashes as separators on Windows and keep "/" for a root-level path. CheckReplaceable and CreateLike also need declarations there. The callers, meaning the run before importing and the check, should call CheckReplaceable so both report the same error.

The tests run as root with two clerks. Each clerk uses the group kUsuarios as their own and may or may not also belong to kOficina. The tests should pin the report's mode and group after each import. In a setgid folder, the report should be 0660 in the office group. Without setgid, it should take the base's group, or lose its group bits when the clerk is outside that group. A sticky folder holding another clerk's report must fail both the run and the check. A folder standing as the report must fail both the same way. Things planted in the folder must not block a run: a leftover new file, or an entry under the old fixed name that is a folder or immutable. The tests should also confirm that no new ".Act.log." files remain beyond the planted ones.